The chart file dialog shows scatter results (r, a0, a1) with every stored digit, unlike the chart, which prints them rounded to its own decimals. A new entry only gets scatter defaults when the list is empty, so later free rows start half-blank. Choosing files with "開く" takes only one file at a time. Wanted: the dialog shows results as the chart prints them while keeping the full stored text. It should offer sensible values for each free row and accept several chosen files, filling the next free rows.

Today the constructor puts the first free row's number into kNumber and selects that row. Only for a scatter with no rows in use does it also fill the symbol size, regression, the "○" symbol and the colour. Any other free row starts with those fields empty or holding stale values. The symbol combo also starts at its first item, so an untouched entry looks like a choice. Result columns are displayed raw, so r, a0 and a1 show every digit, not the chart's rounding.

The dialog cannot know the chart's decimals, so the caller has to pass them in. I'll add a small struct of result decimals as a constructor argument, placed before parent with a default, so existing callers keep compiling. For scatter, the list columns get a display function that rounds through ShownResult. The entry field gets the same treatment through a SetResult helper, and the stored string stays untouched. Proposing a row becomes one function, ProposeRow, so the constructor and later additions offer the same values. A keep_file flag lets a chosen file survive the proposal. The combo starts at index -1 until something fills it.

For "開く", UiServices needs OpenFileNames, with a default that wraps OpenFileName so one-file choosers still work. One chosen file waits in the entry, tracked by a pending flag, until "追加 上書き↑". Several files go straight into successive free rows, and ExamineChosen refuses unsuitable ones. Tests should pin rounding with zero decimals and full stored values after editing. They should check defaults on a non-first free row, several files filling consecutive free rows, and the case where no free row is left.